Clues for names that say nothing beyond a generic description are hard to solve. ADAR keeps its "(Judaism)" label, which helps. ELUL's gloss has no such label: it reads "the twelfth month of the civil year; the sixth month of the ecclesiastical year in the Jewish calendar (in August and September)". Its clue comes out as just "the twelfth month of the civil year", which fits any calendar. When a name's clue names nothing else and the gloss says where the name belongs, the clue should carry that, for example "the twelfth month of the civil year in the Jewish calendar".

Right now KeepNameLabel helps only glosses that open with a parenthesised label whose first letter is a capital, such as "(Judaism)". It puts that label in front of the clue, but only when the clue has no capital letter, does not already start with "(", and the result fits within kClauseLength. ELUL has no opening label. Its gloss explains where the month belongs after a semicolon, in the phrase "in the Jewish calendar", and the clue stops before that. So the function returns without changing anything, and the solver sees a clue that could mean any calendar.

I'll widen the function and rename it KeepNameContext. Its single caller in RankDefinitions changes too. The early return for a capitalised clue or one starting with "(" still applies to both cases. The label case keeps working as it does. The fallback looks for " in the " followed by a capital letter. It also checks that the clue appears somewhere in the gloss before that phrase, so the phrase belongs to the same gloss and is not a new sentence.

From the phrase I take the text up to the first "(", ";" or ",", trim trailing spaces, and append it to the clue. That gives "in the Jewish calendar" and drops "(in August and September)". Requiring a capital after "in the " keeps out phrases like "in the morning". The existing kClauseLength limit still applies to the result, so a long place phrase leaves the clue alone rather than pushing it into the rare bucket. The label check now runs first, so a gloss with both a label and an "in the" phrase still gets the label. I also need to watch the bound on `within + 8`, which should be strictly less than the gloss size before I index it.

For the test, I'll add Elul to the noun index and data fixtures with its full gloss. The test will expect "the twelfth month of the civil year in the Jewish calendar". The existing ADAR expectation stays in place so the label case is still covered.